Off-screen browser windows on macOS cannot run a drag. A drag that starts in a page ends at once where it began, so dragged content, including a file whose contents the page supplies, never reaches Finder or other apps. The view should act as the drag source and promise such files. That in turn needs drag data that can carry file contents, and a copy-out that behaves like a real stream.

Today the drag data can only report file contents. Nothing can set a file name and contents on it, because the embedding API has no setter. Tests and the macOS drag source need drag data that carries a file's contents, the way a page that drags one produces it. I plan a SetFileContents method on DragDataImpl that does nothing once read_only_ is set. Because the impl class sits in an anonymous namespace, I also plan a free function, cef_runtime::SetDragFileContents. It takes a CefRefPtr<CefDragData>, dynamic_casts it to DragDataImpl, and silently skips any other implementation. The function's declaration goes in a common drag_data_impl header, which this file now includes. The engine-side FileContentsDragData helper can be built on top of it.

GetFileContents currently hands the whole buffer to writer->Write in one call. The promised-file writer on the mac side probably wants the bytes in pieces, as a page would stream them. So I write 64 KiB pieces and stop as soon as a writer takes less than a piece. I clamp each count to the piece size, so a writer that claims too much cannot overrun, and I return the total written. A null writer still returns the full size. Tests should pin down contents larger than one piece, a writer that stops early, and setting contents on read-only data having no effect.